The export failure tests cover a missing folder, a path under a regular file, a folder that refuses new files, a synthesiser crash and cancellation. They do not cover a disk that fills up partway through writing the audio. In that case we want the export to report a file-write error. An existing target must keep its old bytes, and no temporary file may be left beside it. Running out of space is a realistic failure for long exports. Today nothing checks that a half-written file never replaces a good one.

The data-driven test failuresLeaveTheTargetAlone takes a "where" column: "missing", "under-file", "proc" or empty for a plain folder. It runs an export and checks three things. The directory listing must match what it was before. An error must be reported when one is expected. Only in the empty-"where" case does it require the target to still hold the old contents; every other case requires the target not to exist. None of these rows reaches the write path after the file has been created, so ExportError::FileWrite is never exercised here.

I can't fill a real disk in a test, but RLIMIT_FSIZE gives much the same effect from our writes' point of view. Once a file would grow past the soft limit, write() fails with EFBIG. That only holds if SIGXFSZ is ignored, because otherwise the kernel kills the process. I'll add a small RAII class that reads the current limit with getrlimit. If asked for a finite size, it ignores SIGXFSZ and lowers only rlim_cur, then restores the old limit in its destructor if the setrlimit call succeeded. Passing RLIM_INFINITY makes it do nothing, so every row can construct one unconditionally. This keeps the limit scoped to the one row. It is also far simpler than mounting a tiny tmpfs or injecting faults into the writer. The signal disposition stays at SIG_IGN after the row, which is harmless for the rest of the test process.

The new "full" row uses mixedText(40) with a 1 MB cap. I'm assuming that produces enough audio to pass 1 MB; that still needs checking against the sample format, or the row could pass only if the export fails for some other reason. The limit applies to every file the process writes while the row runs. Probably only the temporary output grows that large, but it is worth checking that nothing else the test or the exporter writes does. The old target file was written before the cap is set, so it is unaffected.

For the "full" row the target already exists with old bytes, so the final check must treat it like the folder case and compare contents(target) to old. The existing entries(dir) comparison pins down that the temporary file is removed after the failed write. The test should also pin down that the error number is exactly FileWrite, not FileCreate or WorkerDied, and that the error text is non-empty. This probably depends on the exporter checking write results and cleaning up its temporary file; if it doesn't yet, that needs fixing alongside.